Tests can override the own executable's path and the environment the DOS programs see. Today every fixture has to remember to call the reset hook in its teardown. If a test forgets, or fails before it gets there, the override silently leaks into later tests. Nested overrides also cannot put back what was in force before. Overrides should be tied to a scope, should end with it, and should be refused outside one.

Right now OverrideOwnHostPath and OverrideEnvironment just set two file-level optionals, and ResetProcessOverrides clears both. Each fixture calls that reset by hand in TearDown or in a destructor, and single tests call it inline partway through. Nothing ties an override to its test, so one left behind changes OwnHostPath and GetEnv for whatever runs next. A flat reset can only go back to the host's values, never to an enclosing override.

I'll make an RAII owner, ProcessOverrides, non-copyable. Its constructor snapshots the current two optionals and bumps a guard count. Its destructor restores the snapshot and drops the count. Nesting then unwinds innermost first: an inner owner leaves the outer path in place until it is overridden again, and it restores the outer environment when it ends. I'll drop the free reset function rather than keep it, since it would bypass the snapshots. The hooks throw std::logic_error when no owner is live, so a stray call fails loudly.

Every fixture that used the reset, except ProcessTest, needs an owner member instead. These are the errors, files, viewer, printer, collection, discovery and fuzz fixtures. FilesTest overrides in SetUp, so its member must already exist when SetUp runs, which a member of the fixture does. Tests should pin down the scoped inline cases, inner-then-outer restoration for both values, and the throw without an owner leaving the host values untouched.